The build-flavour information, along with the layout and local-state helpers next to it, sits under the general core area. That area also holds the agent entry, service management and reporting. These product-defining pieces should become their own product module, so code that only needs them no longer depends on core.

This file includes core/build_info.h. Its ServiceWorker struct defaults its flavor member to Flavor::Product with no namespace qualifier, so it relies on being inside, or seeing, the namespace where Flavor lives. Now that the flavour enum, buildFlavor, the layout and the local-state JSON helpers move into a product namespace under a product/ include path, that bare name stops resolving here. I point the include at product/build_info.h and spell the member as product::Flavor with the product::Flavor::Product default. I qualify it in full rather than adding a using-declaration, so that headers don't pull product names into core.

Other dependents change the same way. agentInfoReport, runEntry and manageService stay in core but take product::Flavor. openDeviceSigner takes product::Flavor. The buildFlavor stubs are now defined as product::buildFlavor. Tests use product::installedProductLayout, product::ProductLayout and product::readLocalJSON/writeLocalJSON. Existing tests should still compile and pass unchanged in behaviour, with the default flavour still Product.